The command-line tool prints its messages through the local 8-bit codec. A file name that is not valid UTF-8, or not valid in the locale's encoding, comes out mangled in error and output text. Messages should carry the name's original bytes, so that what the user sees matches the file on disk.

PrintErr and PrintOut currently pass text through toLocal8Bit() before fputs. Elsewhere, the tool now reads argv one argument at a time through DecodeFileName, and paths are turned back into bytes with EncodeFileName. A QString that holds an undecodable file name should therefore round-trip through EncodeFileName to the same bytes. toLocal8Bit probably does not do that, and would print replacement characters or a different byte sequence. The fix is to have both printers use EncodeFileName(text).c_str(), which means including shell/FileIo.h.

I use the file-name encoder, not a separate message encoder. Messages interpolate paths, and only one consistent mapping keeps the bytes intact. Ordinary message text is probably unaffected, but that depends on how EncodeFileName treats valid characters, which I still need to check. A test should run a command on a file whose name holds invalid UTF-8 bytes and confirm that the stderr message contains exactly those bytes.